The keypad's memory-clear logic shows its "are you sure?" prompt itself. To do that it stores the question text and the answer digits in the held calculator state. The state should hold only numbers. The advanced calculator window should own the prompt, and the pure clear should just zero the memory. The advanced calculator's test then has to stop checking those state fields, while still checking that Yes clears the memory and No keeps it.

Today `keypad::memoryClear` writes the Arabic confirmation question into `held.memoryQuestion`, calls `notice` with `style::YesNo`, and stores the number it returns as a string in `held.memoryAnswer`. It zeroes `held.memory` only when `strictNumber` of that answer equals `answer::Yes`, and reports this through its bool return. This ties the formula layer to the notice layer, and it leaves prompt bookkeeping in `Held` that has nothing to do with arithmetic. I'm making `memoryClear` a plain `void` that sets the memory to 0 and dropping both string fields from `Held`. The window asks first, which probably means the advanced window's clear-memory handler now calls `notice` itself and calls `memoryClear` only on Yes. That handler still needs a look to confirm it does.

The `memoryQuestion` test keeps its flow. It presses "5 M+ 2", the scripted notice expects `MemoryQuestion` and returns the chosen answer, and then it clicks Command26. The `held` column and the two comparisons on the removed fields must go. Memory (0 after Yes, 5 after No), the Text1 display, and Text2 hiding stay pinned. The includes also move from `app`/`numtext` to `kit/notice.h` and `kit/windows.h`.